The Windows message box source, along with several other files, no longer matches the project's formatter settings. Some statements are wrapped short of the line limit, and includes are not in the order the formatter sorts them into. Every unrelated edit therefore drags along formatting noise, and any format check flags the file. I want this file reformatted so the formatter leaves it unchanged, with no change in behaviour. The window layout, control positions, labels and return values must all stay exactly as they are.

Right now the file wraps `AddControl` in `CreateBox`'s neighbourhood, and the two long `AddControl` calls in `ShowBox` (the read-only EDIT and the second BUTTON), earlier than the configured column limit allows. It also lists `<windows.h>` before `<commctrl.h>`. The formatter wants the longer lines packed up to the limit and the system includes sorted alphabetically. The other files in this sweep get the same treatment: joined prototypes, re-split braced initialisers, and `<shellapi.h>` sorted ahead of `<windows.h>`. So this is one pass of the formatter over the tree, not a hand edit. I would rather run the tool than fix wraps by hand, because hand fixes tend to drift back out of sync.

Nothing semantic should move. The arguments to `CreateWindowExW` and to each `AddControl` keep their order and values. That covers the coordinates 4, 16, 292 and 152, `textHeight`, `buttonsY`, the sizes 148 by 30, the ids `kFirstButton` and `kSecondButton`, the default `extendedStyle`, and `WS_EX_CLIENTEDGE` on the edit control. Only the line breaks change. I will read the reformatted calls once against the old ones to confirm no argument was split oddly or reordered.

The one change that is not pure whitespace is the include order. `<commctrl.h>` now comes before `<windows.h>`, and in the process source `<shellapi.h>` comes before it as well. These headers have traditionally expected the base Windows declarations to be visible already. Whether they pull those in themselves probably depends on the SDK or MinGW headers in use. Before accepting the sorted order, I need to build on Windows and in the Wine/MinGW setup. If either toolchain complains, the usual fix is to put `<windows.h>` in its own include block so the sorter keeps it first, rather than turning sorting off for the file. The same check applies to the test file, where `platform/message_box.h` moves out of the first-include position into the sorted project block.

For tests, behaviour is unchanged, so the existing box tests are the thing to rerun. The parameterised button cases check the result of each button: OK 1, Cancel 0, Iesire 9, closed 0, and Reincearca 1. These only run where Windows boxes are available and skip on Linux, so they must be run on Windows or under Wine to mean anything. Beyond that, running the formatter in check mode over the file should report nothing. That is what keeps the file from drifting again.